Keys built by STR() for numeric fields depend on the locale the program runs under. With a German or French LC_NUMERIC, a stored value such as "1.5e2" can be read wrongly, and the key can come out with a comma instead of a point. An index built in one language then comes out of order, or does not match, when the program runs in English. STR() keys on the path that goes through floating point should be identical under every process locale, with dBASE-style width, padding and overflow stars unchanged.

Values with exponents or more than 18 digits go through formatThroughDouble. Today it copies the text into a 64-byte buffer, truncating anything longer than 63 bytes. It turns ',' into '.', parses with strtod and writes with snprintf("%*.*f"). Both C calls follow LC_NUMERIC, and the application probably takes LC_NUMERIC from the environment through QApplication. Under a comma locale, strtod stops at the '.' we just produced, and snprintf emits a ','. Either one changes the key bytes, so index order now depends on who built the index.

I could switch the locale around the calls, but that is process-global and racy. Instead I'll use std::from_chars and std::to_chars, which are locale-independent by definition. That forces some choices. from_chars does not skip leading blanks or accept a '+', so I skip spaces myself. I drop a leading '+' only when what follows is not '-', which keeps "+-" failing as it does with strtod. A parse error, out of range included, gives 0, as an empty parse did before. The text goes into a std::string rather than a fixed buffer, so long fields are no longer cut. Padding is now mine: to_chars writes fixed notation with the requested decimals, and I right-align it in width with spaces. If the number is longer than width, I fill the field with '*'. That matches the old check, because "%*" already padded shorter output up to width.

Other places that print doubles with printf-style fixed notation, such as report formatting and any JSON timing output, probably have the same problem and need a look. The test should loop over several process locales and check both comma and point input, exponents, negative fractions, rounding, and the overflow case that gives "****".